If the service sends an extra answer on a kept-alive connection after the one that was requested, the HTTP client can reuse that connection and treat the stray answer as the reply to its next request. The client should drop such a connection. The simulator also needs a way to reproduce this case in tests.

The file I'm changing is the simulator's Serve, which turns each Fault into a response. It has no case that puts a second answer on the wire after the one that was announced. The client half is in another file: it takes an idle curl handle and reuses it, connections included. HTTP/1.1 has no way to tell which request an answer belongs to, so bytes already waiting on an idle socket get read as the reply to the next request. To reproduce this, I add an Unsolicited action. It sets `fault->status` and announces `fault->body.size()` as the content length. The content provider then writes the body and, right after it, a complete "HTTP/1.1 200 OK" answer with a two-byte body. httplib sends that extra answer as trailing bytes it is unaware of.

On the client, the plan is to poll the handle's active socket with a zero timeout before reuse. If there is readable input, or the peer has closed, the handle gets replaced. This is cheaper than never reusing connections. The test queues the unsolicited fault first and then a plain 500. Both posts must report 500 and the journal must hold exactly two entries, so the stray 200 must never be taken for the second request's answer.